This test file carries its own private routine for launching the tool under test. Other signal tests probably need the same launch behaviour, so it should come from one common place. Then every test starts the tool the same way and a fix reaches all of them.

Right now `start_tool` builds an argv with `tool_path()` first and then the copied arguments, and forks. In the child it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It opens `err_path` (create, truncate, mode 0600) for stderr and /dev/null for stdout, and exits with 127 if any open or dup2 fails. It also points QUARRYPAK_LOG at /dev/null before `execv`, and exits with 127 again if exec returns. The parent just gets the pid back, and a failed fork's -1 goes back unchecked. The signal reset matters most. If the runner was started with those signals ignored, the child would inherit that, and the signals the test sends would do nothing.

I am dropping this local copy so the file uses a common launcher. I still need to check that every caller here, and probably `listing` and `tool_path` users nearby, resolves to the shared definition with the same signature. That shared version must keep the signal reset, the stderr capture, the silenced log and the 127 exit codes. A test should confirm that a sent SIGTERM or SIGINT still ends the tool even when the runner ignores it, and that the tool's stderr lands in the given file.